When a saved game is loaded, raster effects whose parameters were saved are restarted by looking up a script command by its opcode and pushing values onto the script value stack before calling it. This ties save restoration to the command table and to the stack layout that command expects. If no handler is registered, the effect silently never restarts. Restoring a save should restart each saved raster effect directly, in the same way the start command does, whether or not the command table is available.

Right now RestartFx looks up the handler for kFxRasterStart (0x130003) in context.script.commands. For each FxEntry with kind 1 and b 0 it pushes args[2], args[1], args[0] and then a onto the value stack, so that a is on top, and calls the handler. If CommandFor returns nothing, every entry is skipped. This is fragile. The load code depends on a magic opcode and on the exact argument order the command pops, and it uses the live script value stack as a side channel while a save is being applied. I want the raster-effect layer to offer a direct entry point that does what the start command does: start an effect on layer a with the three arguments. The command handler should probably call that same function, so the two paths cannot drift apart. That needs a look in the command's source.

With that in place, RestartFx calls the new function with entry.a and args[0..2] in their natural order. The `!start` guard goes away, along with the command_table include and the constant. The include list also gets sorted so bgm_channels comes after background_voices. The filter on kind and b stays as it is. A test should load an image with one qualifying entry and one with nonzero b, then check that only the first effect runs, with the right layer and parameters. It should also check that the value stack is left untouched.